Starting the main window takes noticeably longer than it should, and most of that time is not spent building the window. Two things cost more than everything else. First, asking for a font face that is not installed makes fontconfig search through every font on the system. Second, loading the banner and icon pictures makes Qt load all of its image plugins, even though the format is named. The window should open quickly. The fonts and pictures should look the same wherever the wanted faces are installed, and missing faces should fall back cleanly.

Today `classicFont` appends "Liberation Sans" to the caller's families and hands the whole list to `setFamilies`, whether or not those faces exist. Each missing name makes fontconfig search through every font, which costs more than the rest of start-up. I could check each name with `QFontDatabase::hasFamily`, but that asks fontconfig about every missing face too. So I take `QFontDatabase::families()` once, into a function-local static, and keep only the names it contains, compared case-insensitively. The family order is preserved. If nothing matches, the list is empty and the `SansSerif` style hint still picks a face. One cost: the static is filled on the first call, so faces installed later in the session are not noticed. Its first use must also come after the GUI application exists, which the callers probably already ensure, but I should confirm that.

`artwork` now builds a `QPixmap` from ":/art/" + name with the "PNG" hint. That hint does not stop the image reader from loading every plugin to choose a decoder. I can skip the reader entirely by storing the pixels raw: an 8-byte header holding width and height as little-endian 32-bit values, then tightly packed RGB888 rows. I read the file with `QFile`, reject anything shorter than the header, and reject any size other than 8 + width*height*3. Either failure returns an empty pixmap, as a missing file does. I wrap the bytes in a `QImage` with a stride of width*3, and `QPixmap::fromImage` copies the pixels before the buffer goes away. RGB888 has no alpha, so I need to check that the icon art is opaque.

Names lose their extension, so `appIcon`, `AboutWindow` and `MainWindow` pass "icon-32", "icon-64" and "banner", and the header comment changes to match. The build still needs a step that converts each PNG to this layout and lists the outputs in the resource file. Tests should decode a known small file to the right size and pixels, return a null pixmap for truncated or wrong-size data, and check that `classicFont` keeps only installed families, in their original order.